The public headers attach the library's export macro to the namespace declaration rather than to the classes and functions inside it. As a result, types such as StoryAPIError and DecodingError, and the function errorDescription, are not exported from the shared library. Clients linking against the shared build should be able to use them.

Every public header currently opens its namespace as `namespace ORVANE_EXPORT orvane`. A visibility attribute on a namespace is not how symbols get exported. On MSVC, `__declspec(dllexport)` cannot go there at all. On GCC or Clang with default hidden visibility, the namespace form probably does not give the declarations the export the macro is meant to provide. Either way, StoryAPIError, DecodingError and errorDescription are not reliably exported. The fix is to leave the namespace plain and put ORVANE_EXPORT on each public class, struct and free function. That is the usual placement, and it works with both compilers.

Not everything gets the macro. The Error alias and the Result template need none, because aliases are not symbols and templates are instantiated in the client. The same sweep has to cover every header that uses the namespace form: Console, Url, percentEncode, Platform, RunLoop and the rest. Enum classes and the header-only enum-values helper do not need the macro.

A useful test is a small consumer built against the shared library with default hidden visibility. It should construct a DecodingError and call errorDescription, and it should link without errors.